The object arena takes a fixed 64 KB chunk from the system for its first allocation, even in structures that only ever hold a few objects, such as a trailer parsed on its own or a small document. Each small structure then pays for pages it never uses. Small structures should stay cheap, and large ones should keep the same chunk size as today once they grow.

Today NewChunk always allocates kChunk, 64 * 1024 bytes, sets chunkLeft_ to that, and poisons the whole block under the sanitizer. A structure holding a handful of small objects therefore touches a full 64 KB chunk. I want chunks to start small and grow. The first chunk is 2 KB, and each later one is twice the previous, capped at 64 KB. Big documents then reach the old chunk size after a few chunks, so their allocation count barely changes, and tiny ones stay small. I could instead fix a smaller single chunk size, but that would multiply the chunk count, and the vector of chunks, for large documents. Doubling keeps the number of extra chunks to a few.

To do the doubling I need the previous chunk's size, so I add a chunkSize_ member, zero at start. I use chunks_.empty() to pick the first size. I still have to check that any allocation path requesting a block can't exceed the first chunk. kLargestPooled is 256, well under 2 KB, but larger requests may go elsewhere, and that needs a look. Poisoning must use the actual size. A test should allocate past several chunks and check that the objects stay intact. It could also check that the sanitizer still flags use of freed memory in both the small and the capped chunks.